When a run stops at a block, the shell can see the run as paused and start drawing the stop from the run's records while the run thread still owns them. The records should be lent to the main thread before the pause becomes visible, so anything drawn at a stop reads them legitimately.

Today the stop in ObtainMove stores Paused and StoppedDisplay itself, then publishes a frame and calls WaitWhilePaused. The LentRecords guard that hands the records to the main thread is only constructed inside WaitWhilePaused. That leaves a window in which the shell sees Paused set and may draw from the records before they are lent. Reordering the stores at the call site would be fragile. Instead I'll put the whole stop in one place: a PauseAtStop next to WaitWhilePaused. It constructs LentRecords first, then stores StoppedDisplay and Paused. The shared loop that sleeps until Paused clears, checking Abort, moves into an internal WaitUntilResumed so both entry points use it. WaitWhilePaused keeps its behaviour, and the header needs the new declaration.

A test should have the run thread take the records and call PauseAtStop. The main thread spins until it sees Paused. At that moment Records.MayUse() must already be true and StoppedDisplay must be 1. It then clears Paused and joins. The abort path still returns false.